The GUI tests each keep their own copies of small helpers: finding a control by its caption, selecting a list row, reading a named label's text and clicking a button. The copies are nearly identical but differ slightly from file to file. These helpers should live in one shared place that every page test uses, so fixes and behaviour stay consistent.

In the components page test, `select` sets the list's current index to the model index at `rowOf(position)`, column 0. `box` loops over every QCheckBox child of the page and returns the first one whose text equals the caption, or nullptr. The reactions page, reaction detail and desktop scenario tests carry the same loops under other names (`control`, `Find`, `Select`, `text`). Only the desktop version's `Find` reports a failure when nothing matches, and the others quietly return nullptr.

Rather than keeping per-fixture copies, I'll have `select` call `testing::SelectRow` and `box` call `testing::Captioned<QCheckBox>` on the page, with the helpers defined once in the test support code, probably next to `HexanePageTest`. Whether the shared lookup adds a failure when no match exists still needs a look, because `box` callers may depend on nullptr when a caption is missing. These tests check behaviour themselves, so the existing component-filter tests should keep passing unchanged once the helpers move.